Timestamps later than 2107 are meant to be stored as the latest moment a DOS date/time can hold. Today they become midnight at the start of 2107-12-31, which is almost a day early. They should instead encode as 2107-12-31 23:59:58, so the clamp really gives the latest representable time.

In dosDateTime, after localtime_r, a year before 1980 returns the packed value for 1980-01-01, the earliest a DOS date can say. A year past 207 (2108 onward) replaces `local` with an aggregate-initialised tm. Its leading fields are tm_sec, tm_min and tm_hour, all zero, so the clamped result is 2107-12-31 00:00:00. That is not the last moment, as the intent says. The brace initialiser also relies on struct tm's exact member order and on a trailing pointer member. That layout differs between platforms, so it is fragile.

I'll assign the six fields the packing reads by name: year 207, month 11, day 31, hour 23, minute 59 and second 58. Since DOS stores seconds halved, 58 is the highest value it can hold. Naming the fields avoids any dependence on the struct layout. A test should check that a far-future time packs to 2107-12-31 23:59:58 (seconds field 29, minutes 59, hours 23, day 31, month 12, year offset 127). It should also check that times within 2107 are left as they are.